Today the core runs the unchecked fast fetch path only for an instruction that lies wholly in one direct page and does not start in the page's last 4 bytes. Every instruction that crosses a page edge, even into the next page of the same buffer, falls back to byte-by-byte fetches through the map. Instructions that span consecutive pages of the same buffer should also take the fast path. Boards and hosts should get this without adding fetch logic of their own.

Right now step() checks that the instruction sits inside a single direct page, keeping clear of its last 4 bytes. Anything near a page edge goes byte by byte through the map, even when the next page is direct memory of the same buffer. I plan to have the core keep a fetch window around the PC: the run of consecutive pages that share one buffer and the same wait states. One compare of the event and mode bytes plus one compare of the PC decides whether a step can use it. map() has to void the window so a remap is never fetched through a stale one. A host that maps no memory directly then pays only one missed window test per step.

Two doc comments elsewhere need updating. The Board comment should say steps with an event go to run_one through step_or(). The --strict-bus usage text should say that flash wait states are charged rather than required to be zero, since the window carries them. Tests should pin down several cases: fast fetch across a page seam within one buffer, fallback at a seam into a different buffer or different wait states, window invalidation after map(), and correct wait-state charging.